The edge effect still works through a large picture one row at a time, while other effects already split large pictures into bands. Edge should get the same banded treatment so it keeps pace on big images. Its output must stay exactly what summing the nine double-precision weight products in window order gives, for every interior pixel, including the clamped windows at the top and bottom rows. A check on a large noisy picture, with both a strong and a mild factor, should confirm that no pixel changes.

Today `edge` walks every row. It picks the window start k, clamped to 0..h-3, and copies the first and last columns from the source. When both weights are whole multiples of 1/65536 (the `exactMultiple` test), it builds per-column sums of the three rows. It then computes each interior pixel as (A c + B S) / 65536 in qint64 and clamps to 0..255. Otherwise it falls back to the nine-term double loop. I want to move this into bands and do the fast path in 32-bit arithmetic after dividing A, B and 65536 by their common power of two. The exactness argument has to survive that reduction, and truncation toward zero must still match `int(double)` for negative sums before the clamp.

The risk is a quiet off-by-one in rounding, or a band seam that picks the wrong k. So the test rebuilds the reference independently: the nine products added in window order in doubles, clamped the same way. A 1200 by 900 picture of pseudo-random ARGB pixels is probably big enough to be split into bands, though I still need to check that against the band threshold. Factor 300 gives weight 37.5 and neighbour -4.6875. That pushes many sums past both clamps and makes the integer terms large. Factor 1 keeps results near zero. Both factors are exact multiples, so both run the fast path.

Edge cases: the first and last rows share windows with their neighbours through the clamped k. Columns 0 and w-1 are copies, so I leave them out. The output is RGB32, so alpha reads back as opaque and I compare only the low 24 bits. Checking every seventh row and counting mismatches keeps the test quick, with one final comparison against zero.